The shared status tests NoPaper, NonFiscalOpen and FiscalOpen spell out the status byte, the bit and the error code as bare numbers, such as (2, 0, 210). A wrong digit is easy to miss. These tests should name the status bit and the device error so they can be checked against the single list of each.

Right now the three tests shared by more than one command file are built with BitSet(2, 0, 210), BitSet(2, 5, 215) and BitSet(2, 3, 217). The meaning of each triple lives only in the reader's head. Other places repeat the same bits as raw numbers, and the receipt tests do too. When the same fact is written in several places, one copy can drift and no compiler will notice. The header now has named status bits in StatusBit (S2.0, S2.5, S2.3) and named codes in DeviceError, which come from DeviceErrors.def. It also has BitSet overloads that take a TStatusBit.

So I only switch these three definitions to the overload that takes a TStatusBit and a DeviceError code. Their names and types stay the same, so every command that includes them keeps compiling. I don't add a new wrapper type for the codes, because the enum converts cleanly to int32_t. A test should check that the three constants still produce the same byte, bit and code values as before: NoPaper is 210, as the DeviceError comment states, and the other two need checking against DeviceErrors.def.